Adopting an existing block into a pool (poolAdopt) currently makes a throwaway allocation just to reserve a slot. Under memory pressure that allocation can fail, so adopting a block the caller already owns fails for no good reason. The throwaway block is also released with plain free even though the pool allocates through its own allocator. I want adoption to need no memory beyond what the pool's own index pages need. Failed allocations must leave the pool consistent, and poolFreeAll must still release every adopted or allocated block exactly once.

Right now poolAlloc does two jobs. It claims the entry at the cursor, chaining to a fresh index page when only one entry remains on the current page, and it obtains and zeroes the block. poolAdopt reuses it by allocating a one-byte stub and recovering the entry at cursor - 1. It then frees the stub with free(), although the stub came from systemAlloc, and stores the caller's block in that entry. So adoption depends on systemAlloc succeeding, and it pairs the wrong release function with the allocator. The failure path in poolAlloc is also lopsided. If the entry is on the current page it is left unclaimed for reuse, but entry 0 of a fresh page has to be kept, empty, because its back link does not point to the entry before it.

I'll split the entry-claiming part into a static helper that always advances the cursor and leaves the claimed entry's block null. poolAlloc calls it and then allocates. poolAdopt calls it and stores the block directly, with no stub. A simpler fix would be to keep the stub and call systemFree, but adoption would still fail whenever memory is short. It's easier to always consume the entry than to carry the special case for "fresh page vs. not" into two callers. The cost is that a failed poolAlloc now always leaves an empty entry behind, even mid-page. That is harmless, but poolFreeAll has to skip null blocks rather than hand them to systemFree. Whether systemFree tolerates null is something I'd rather not rely on. The page-linking rule, where the last entry records the next page and entry 0 links back, stays the same and moves into the helper's comment. The include order also gets tidied.

Tests should cover several cases. poolAdopt should succeed when systemAlloc is made to fail. An adoption should land exactly on the last entry of a page and cross onto a fresh page. A mix of adopted blocks, successful allocations and failed allocations, followed by poolFreeAll, should free each real block once and never pass null to systemFree.